The full registry scan benchmark can hang forever. It starts a scan and then waits on the sink's completion event with no limit. If the scan never starts, or never signals that it is done, the benchmark run blocks indefinitely instead of failing. That stalls CI and hides what went wrong. The wanted outcome is that a scan which fails to start, or does not finish within a generous bound, is reported as an error for that benchmark and the run moves on. Long lines in these sources should also be rewrapped to the project's line width.

Today BM_FullRegistryScan calls engine.StartScan() and ignores its result, then calls sink.done.Wait() with no argument. After that it reads sink.items, sink.problems and FileChecksIssued(). If StartScan refuses to run, or the engine stalls before setting the done event, the benchmark process never returns. The fixture set up for the benchmark is fairly large, with kUserKeys at 45000 and kFiles at 3000, so a slow but healthy scan also has to be allowed for.

I will check the StartScan result and use the timed form of the wait, treating anything other than WAIT_OBJECT_0 as a failure. On failure I call state.SkipWithError("the scan did not finish") and break out of the timing loop. I break rather than carry on because the counters collected after the wait would be meaningless, and the next iteration would reuse a sink whose event was never signalled. The limit is 15 * 60 * 1000 milliseconds, fifteen minutes. That is far above any real scan, so it only catches hangs and does not fail a slow machine. An abandoned scan may still be running when the loop exits. Teardown has to cope with that, and I should look at whether the engine or sink destructors wait on it.

The rest is formatting only, rewrapping lines that run past the width the other files are also being brought to: trailing comments, the ofstream put call and the Exe helper. No behaviour changes there. A quick check is to make StartScan fail, or never signal the sink, and confirm the benchmark reports the skip message instead of hanging.